Browser integration needs the app to write each browser's native-messaging host manifest. The manifest is a UTF-8 file. The only safe file writer we have today always produces UTF-16LE with a byte-order mark, and the browsers will not accept that. We need a way to write a file with exactly the bytes we supply. It must keep the same guarantees the text writer gives: the file is replaced atomically, it is flushed to disk first, the old file survives any failure, and the failure comes back with a readable reason.

Today WriteWholeFile opens path + ".tmp", writes a fixed two-byte 0xFF 0xFE mark and then the wide text. It flushes, moves the temporary file over the target, and on any failure removes the temporary file and returns a WriteResult with the system error text. All of that is correct for list.ini and the other user files. The problem is that the encoding and the mark are fixed inside the one function, so a caller cannot reuse the atomic-replace logic for a UTF-8 manifest.

I'd rather not copy the create/flush/replace/cleanup sequence into a second function, because that sequence holds the subtle error handling. One option is a flag on WriteWholeFile, but that would mix encodings into a wide-text API. Instead I'll move the body into an internal helper in the anonymous namespace that takes a list of byte spans and writes them in order. WriteWholeFile becomes a thin wrapper that passes the mark plus the text reinterpreted as bytes. A new WriteWholeFileBytes passes only the caller's bytes.

Inside the loop I chain `written && WriteAll` so that writing stops after the first failure, and GetLastError still reflects that failure. If no error is set, the existing ERROR_WRITE_FAULT fallback still applies. An empty bytes view should produce an empty file, not an error. The header comment and declaration need the new entry point, marked [[nodiscard]] like the existing one.

Tests should check three things. WriteWholeFile output is byte-identical to before, meaning FF FE followed by the UTF-16LE text. The bytes variant writes exactly its input, with no mark. A failure leaves the original file untouched and no .tmp file behind.